The ring stress tests always push a fixed million records through the ring in every mode. That is fine on a native machine. On a slow runner, such as an emulated AArch64 processor where the weak memory ordering actually gets exercised, the suite takes far too long to be practical.

I want the runner to be able to lower the count through the ORVEL_STRESS_RECORDS environment variable. The default stays a million. There must be a floor so that a run cannot quietly prove nothing. A value that is not a number, or that is too small, must make the tests fail with a clear message rather than be silently ignored.

Today a file-level constant `kRecords`, fixed at a million, drives every stress case. It sets the producer's loop bound, the consumer's `expected` bound and its `next_expected` skip loop, the recount of `sent` after the run, the size of the zerocopy test's backing vector, and the `newest` sequence in overwrite mode. The exact and overwrite suites derive from `TestWithParam`, and the zerocopy test is a plain `TEST`. None of them has a place to compute a per-run value.

The cost problem is plain. Each case does a million records on two threads, and under emulation that multiplies badly. The fence and membarrier comments elsewhere spell out AArch64 behaviour, and there is a build switch that forces the full-fence fallback. So these tests are probably meant to run on such a runner, and cutting them out there would throw away the coverage that matters most.

I'll read the count from `ORVEL_STRESS_RECORDS` at run time rather than add another compile-time switch. A runner can then tune it without a rebuild. I won't use a custom command-line flag, because gtest owns argv and a flag is awkward to thread through. A small `Stress` fixture holds `record_count` and fills it in `SetUp`. The parameterised suites become `Stress` plus `WithParamInterface<...>`, and the zerocopy test becomes a `TEST_F` on an empty subclass. Putting the check in `SetUp` with `ASSERT_GE` means a bad value shows up as a failure on every case, each with a message naming the variable and the minimum. gtest does not run a body after a fatal `SetUp` failure, so no test runs with a nonsense count.

For parsing, the helper returns a million when the variable is unset. Otherwise it uses `strtoull` in base 10 and returns 0 in three cases: nothing was consumed, characters trail the number, or `errno` is set (overflow). Mapping every malformed input to 0 lets the single floor check, `kMinRecords` of 100'000, report both "not a number" and "too small" without a second error path. Setting `errno = 0` before the call matters; otherwise a stale value could reject a good input. An empty string leaves `end == text` and is rejected too.

The floor also protects arithmetic in the bodies. In overwrite mode, `newest` starts at `record_count - 1` and walks down past zero-length messages. A zero or tiny count would underflow that or loop forward oddly, and with at least 100'000 records it cannot. The zerocopy vector of `record_count * kRecordBytes` has no cap at any count that passes, since the floor bounds the count only from below. Beyond swapping `kRecords` for `record_count` in every loop and bound, I drop the constant. I add `<cerrno>` and `<cstdlib>`, and I reword the header comment from "at least a million" to "a million", since the count is now adjustable. Whether any build script or CI job should set the variable for the emulated runner still needs a look; I won't assume it here.

As for pinning this down, the existing assertions already carry the weight once the bound is shared. In the exact suites, `mismatches` must be 0, `delivered` must equal a `sent` recomputed over the same `record_count`, and the indices must meet at the end. Using one fixture member for the producer, consumer and recount keeps those from drifting apart. I'll check by hand that the default run still does a million records per case. I'll also confirm that a value like "abc", "50000" or "1e6" fails every case with the floor message, and that a value above the floor shortens the run.